The sign-in dialog reports its outcome through the upload-video-changed notification as a bare integer: 0 for cancelled and 1 for signed in. Its console messages also bypass the project's console writer. The controller code is being split into separate upload and backup flows, so the sign-in and selection dialogs should report one shared, named set of outcomes that every listener can compare against. Console output should go through the common console path.

Today LoginDlg::postNotification takes an int. The cancel button and the facebook-key error path pass 0, and endPermissionCheck passes 1 or 0. The int then picks Accepted or Rejected for done() and goes into userInfo under kUploadTypeKey. Listeners compared that value with BackupDlg's kUploadLoggedIn and kUploadSelected constants, so the meaning of the numbers lived in the backup dialog and the sign-in dialog used raw literals. With the shared UploadType enum (Cancelled 0, LoggedIn 1, Selected 2) in the notification names header, I change postNotification to take UploadType. The cancel paths pass Cancelled, and the permission check passes LoggedIn or Cancelled. done() accepts only on LoggedIn, where before it accepted on any nonzero value. Nothing here sends Selected, so the outcome is the same.

The payload stays an int: I store int(result) in the QVariantMap, and listeners convert it back with UploadType(...toInt()). This keeps the values 0, 1 and 2 that the notification carried before, and avoids registering the enum as a metatype. Separately, consoleLine now calls pmWriteConsoleText instead of qInfo(). I probably still need to check that this header is reachable here. A test should check three things: a cancel, or a declined permission check, posts UPLOAD_TYPE 0 and rejects the dialog; a granted check posts 1 and includes FBKey when one is set; and a second report after mReported is set is dropped.